At the highest log level the robots' learned racing lines are supposed to be drawn over the scene as a debugging aid. Today the renderer only logs that robot line drawing is not built, so nothing appears. I want those lines to actually show. They should be drawn as white strips over the world, clearly visible near the camera and fading with distance so the view stays readable. That way someone tuning the robots can see the lines they follow on the track.

Right now draw_robot_lines takes no arguments. When debug_level() is at least 2 it only calls log_not_built, and render_scene calls it after the bikes, just before fog is turned off. The renderer has no access to the robot line library, and it probably should not reach into race code directly. The render_frame is the natural carrier. It already holds the camera, the settings and the bikes, so I'll give it a flat float array of x, y, z points plus a per-strip count. The frame builder fills these only when debug_level() is at least 2, skipping lines with fewer than two points. The renderer then just draws whatever it is handed.

In the draw, I turn off texturing and lighting and enable alpha blending. I stop depth writes so the lines do not block later geometry, and set the depth function to LEQUAL. Each strip is a GL_LINE_STRIP. Alpha is 1 minus 0.001 times the squared distance from camera.eye, clamped between 0.0625 and 1. Near lines read strongly and far ones stay faint but never vanish. An empty line_counts returns early. I also stop reading at the end of line_points in case a count overshoots the data. Afterwards I restore the depth mask and disable blending. The not_built include goes away.

A scene test should pin this down. Pick a point on the first usable line and aim the camera at it. Render with and without the lines filled in. Check that a fair number of pixels get whiter, and that pixels near the point's projection clearly change.